Several sources and tests in the main-menu area do not follow the project's formatting style. Includes are out of order or split by stray blank lines, some lines run past the column limit, operators sit at the start of wrapped lines, and trailing comments have uneven spacing. In the main-menu page test, the `pageRows` table packs several fields onto each line. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later real changes are not buried in whitespace noise.

In the main-menu page test, `pageRows` is an array of `PageRow` aggregates. Each row has five members: the `Page` value, a pointer to a `TfMainMenu` click slot, the expected title string, an eight-entry bool list, and a trailing bool. Today each row is split across two lines by hand: page, slot and title on the first line, the bool list and flag on the second. The formatter does not keep that split. When a braced initializer does not fit on one line, it puts each member on its own line. So each row becomes five lines, with the nested bool list kept whole on its own line. There is also a blank line between the `MainMenuFixture.h` include and the `NavigationGroup.h` include. That blank line is not how the formatter wants this block laid out, so it goes.

The same cleanup applies to the other files I am touching. In the main-menu source, `store/TDtMod.h` moves into sorted order among the includes. The `languageItemOrder` initializer loses its double spaces. The window-flags expression gets its `|` at the end of the line instead of the start. Over-long `setItem` calls and the range-for over the navigation groups are wrapped. The `Page` enum goes one enumerator per line. The notice test gets single-space trailing comments and a wrapped `setPage` call.

I am not hand-picking a layout that I happen to find more readable, such as keeping two lines per row. Any such layout would be undone the next time someone runs the formatter. Protecting the table with formatter-off markers would also work, but it would leave this test as an exception to the rule everyone else follows.

The risk in a whitespace-only pass is changing content by accident. I need to check that every row keeps the same page, slot, title and bool values, in the same order. That includes the second `Page::Introducao` row at the end of the table, which must stay exactly as it is, since the content stays as it is. The accented titles "Estatística Geral", "Gráficos" and "Relatórios" must come through as the same UTF-8 text. Moving includes should not matter, as long as none of these headers depends on being included before another. That is worth a quick build to confirm.

There is nothing new for a test to pin down. The existing tests for the page rows and the notice timing should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.